Sections read from a river-model geometry file are computed with the classic divided-channel rules. The results therefore disagree with what the river model itself reports for the same sections. Today the tool only warns that levees, ineffective flow areas and blocked obstructions were left out. Geometry-file sections should be computed the way the model defines them by default. Data files and station tables should keep the divided-channel results they have always had. A user should also be able to pick either behaviour for any input with `--rules model|divided`. With US units under the model rules, the results should match the model's own numbers.

Right now `Run` builds a fresh `CrossSection` for each data file, table or geometry section and computes it with the divided rules. For geometry sections it passes `section.left_out` straight to `compute`. The warnings about levees, ineffective flow areas and blocked obstructions therefore come out every time, because nothing ever honours them. The `CrossSection` now carries a `rules` field, and the options carry `rules_given`/`rules`. What's missing is choosing the rules per input and acting on that choice here.

I'll add `rules_for(Reader)`. An explicit `--rules` wins. Otherwise geometry gets `Rules::model` and everything else gets `Rules::divided`. I set it right after each `CSDATA = CrossSection{}` and before `install_section`, because the installing probably reads the rules to fill `still`, `levees` and `walls`. In the data-file path I set it after `setdata`, since `setdata` probably resets `CSDATA`. Then `still_left_out` filters the left-out list, but only under model rules: those three features are handled then, so warning about them would be wrong. Anything else still left out is still reported. Under divided rules, including a geometry file run with `--rules divided`, the list passes through unchanged. I'm filtering by the exact strings `"levees"`, `"ineffective flow areas"` and `"blocked obstructions"`, so those have to match what the reader emits. That needs a check.

For units, the model reports results with k = 1.48592 rather than 1.486. So in `compute`, after the values settle, I swap `&kUS` for `&kUSModel` when the rules are model. Comparing pointers is fine because both units are unique constexpr objects. SI is left as it is. Tests should pin the default rules per reader and the override in both directions. They should also check that the filtered warnings vanish only under model rules and that conveyance under US units uses the model's k.